The note store can only be created with no arguments, and it then reaches for the process-wide user defaults and documents location. The browser, editor and keyboard tests lean on this everywhere: they create throwaway stores to seed and inspect notes, and they read and write the standard user defaults directly. The store should instead take its settings and paths from a context it is given. The tests should then seed, inspect and configure through the same explicit context the app under test uses, so no test depends on hidden global state.

Today the browser tests create a fresh `PlistController()` wherever they need the store. That happens in `addNote` to save a record, when setting an icon or badge on a row, when renaming a playing note, when counting notes after a delete or the trash sheet, when setting alert dates in `AlertTest::setAlert`, and when checking marks and alerts. A default-constructed store works only because it quietly resolves the standard user defaults and the documents directory on its own. The sibling suites do the same: the editor tests, the keyboard tests and the store's own unit test. The keyboard and store tests also call `core::UserDefaults::standardUserDefaults()` directly to set or read "SampleRate". The helper `notePathAt(index)` probably builds its own default store internally to look up a row's path.

I want the store to be constructed from an explicit context, so the settings and file locations it uses are passed in rather than assumed. Once that is true, the bare `PlistController()` calls stop compiling, so each of these tests has to get a store from somewhere. The neat route is a small test-support header that exposes the shared test context and a store built on it: `testContext()` and `testStore()`. Every call site can then switch mechanically. Where a test holds a named store, such as the local `store` in `EachDueNoteGetsItsSoundAndAlertAndIsCountedOnce`, the one in `OddRecordsAndMissingFilesDoNoHarm`, and the fixture member in the store's unit test, I construct it as `PlistController store{testContext()}`.

I could have kept a default constructor that falls back to the globals, which would leave every test untouched. That would defeat the point, though: the hidden dependency would survive, and a test could quietly read a different defaults object than the app it drives. Passing the context explicitly makes any mismatch a compile error instead of a silent divergence. For the same reason `notePathAt` should take the store it searches, as in `notePathAt(testStore(), i)`, rather than building one behind the caller's back.

The subtle part is that a test's store and the app under test must agree. The browser tests seed notes before `launch()` and then check what the list shows. They also mutate the store mid-test, by renaming or removing a note, and then call `reloadRows` or `storeMayHaveChanged`. That only means anything if the test context points at the same home directory and defaults the app was launched with. `AppFixture` probably has to hand the app that same context; I still need to check how it builds the app. The editor test copies a store with `auto store = testStore();`, so whatever `testStore()` returns has to be usable as a value.

Beyond this file, the editor, keyboard and store unit tests change in the same way. The "SampleRate" writes and reads go through `testContext().defaults()`. The store unit test's `removeObjectWithPath(notePathAt(...))` calls now pass a store explicitly. `PlistController::Result::Written` stays as the nested result type in the assertions. The app code that currently builds default stores will also need the context threaded through, which still needs a careful look.

Behaviourally the tests should pin down exactly what they did before: row counts, titles and icons, badge counts after marking and deleting, alerts falling due once, and the trash sheet's OK versus Cancel outcome. Now they also pin down that a store built from the test context sees the same notes and defaults as the running app. If the contexts ever diverged, assertions like `countInPlist()` after a delete or the "SampleRate" check in the keyboard test would fail.